Saving a pick-up is not safe against changes made at another counter. If one of the order's garments was handed back meanwhile, or the member's card was replaced and renumbered, the save should be refused with the usual "changed by someone else" message, and the header, lines and member figures should stay as they were. A card-paid save that fails partway, whether at the lines, the header or the member, must roll back completely, and a retry must charge the card only once. Amounts should be held as exact money values, not floating-point numbers.

The pick-up tests currently cover only part of this. `changedMeanwhileRefused` edits the header alone: cancelled, closed or paid. It pays in cash and checks that the header, the in-shop line count of 3 and the member figures stay put. `failedSaveRollsBackAndRetryChargesOnce` breaks only the member update, using a trigger on `t_client`, because the member's figures are written last. Nothing checks a garment that left the shop in the meantime, or a member whose card code changed. And the amount fields on `PickUpOrder` are plain doubles.

The store side is probably moving in the same direction as the receipt and hand-back paths. `readHeader` now takes the header through `LockRow` and keeps it held until the save ends. Rewash and Compensate call `RequireLinesInShop`. The member is read with `lockedMember`, which throws `ChangedByOtherText` when the row is gone or its `F_code` no longer matches. The pick-up save should behave the same way: it reads its rows under the lock, and if any of them no longer matches what the clerk loaded, it refuses. It should not save over the change, and it should not give up silently.

For the tests I extend the existing row table rather than write new functions. A change can be a header update followed by another statement, joined with "; ", and the test runs the pieces one at a time. The "garment handed back" row updates the header with a harmless `F_ID = F_ID` so that the first statement is valid. It then closes the line whose `F_YWcode` ends in "-1". The "card replaced" row points the header at 'K1' and renumbers the member from 'HY001' to 'K1'. That row means `member()` can no longer look the member up by `Member`'s code, since 'HY001' will be gone. I switch it to look up by name ('林小雨'), which stays the same. The count of lines in shop is taken after the change, because closing a line lowers it, and the test compares against that count instead of the fixed 3. It also asserts that `SaveFailureText()` equals `ChangedByOtherText`, so a refusal for some other reason cannot pass. I change the payment to card, so a refused save would otherwise have touched the balance. The member string must stay "7|1234.5|120.0|100.0".

The failure test becomes data-driven over the tables `XYbillD`, `XYbillM` and `t_client`. The trigger name is the same in each case, and the table is filled into the SQL. Each case must roll back to the earlier header and member, and a retry must charge the card once. This pins down that the transaction covers every step, not just the last one.

The money change runs through the whole file. `loaded()` wraps each float it reads in `Money::fromDouble`. The literals 5, 67 and 72 become `Money::fromDouble(...)`, and the conditional cash and card parts fall back to `Money()` rather than 0. The chained assignments `o.cash = o.received = ...` only compile if `Money` assignment returns something that can be assigned to a `Money`, which it probably does.

I still need to check that `PickUp` actually takes the lines and the member under the lock and uses `MemberRef` with the member's id and code. I also need to check that the order loaded in `Shop` carries that id, the way the receipt test's `order()` now fills in `memberId`.